The RK16/RK64 temperature and APD high-voltage formulas are written out inline in each model's field code. The WD64S1 window also needs them, plus a GPS latitude/longitude readout that says "GPS not connected" when there is no fix. Put these decodings in one shared place so every model window reads the same.

Right now rk16::temperatureText and rk64::temperatureText each inline the same 12-bit ADC conversion: raw / 4096 times a reference voltage times 100, minus 50. RK16 uses 3.3 V and RK64 uses 2.5 V. rk64::highVoltageText inlines 281 − raw × 0.0692142. Adding WD64S1 would make a third copy. Instead I'll add adcTemperatureText(raw, referenceVolts) and apdHighVoltageText(raw) beside shortNumber and latin1Text. The reference voltage becomes a parameter because it is the only thing that differs between models. The RK callers then delegate to the helpers, so their output should come out unchanged. I'm keeping the raw value as uint32_t so callers can pass be16 results directly.

For GPS I'll add a small GpsPosition struct. Its latitude is ten Latin-1 characters plus the hemisphere letter at offset 20. Its longitude is the next ten characters plus the letter at offset 21. If neither hemisphere byte is a valid letter (N/S for latitude, W/E for longitude), both fields read "GPS not connected". One valid letter is enough to count as a fix. Tests should pin the exact temperature and voltage strings for both references, and the GPS text for a fixed block, an unfixed block, and a block with only one valid hemisphere letter.